Loading a process, template or project file takes any value that fits its field, even a start or phase value that the editor itself would refuse. A bad file can then put records into a state the grid never allows. Such values should be refused, with the key and the value named in the message, just as the editor refuses them.

Today ReadProcess refuses a file only when it breaks the counts, when a value does not fit its field, or when it is spelled "nan" or "inf". That gives Message(48), and a damaged [Tracksense] section gives its reader's messages. Anything else that fits is taken as it is. So a phase time, temperature, humidity or pressure outside what the phase grid accepts, or a start the editor would not take, loads quietly. The same tightening is happening in the calculation settings, the TrackSense import and the product reader. There, the message now names the value at fault and its key (its line, in the TrackSense import), so the process reader should match. Rather than write a second set of bounds, I want the load to apply the phase grid's own rules. That way the file and the editor cannot drift apart.

There is one edge case. A phase that was never filled in holds 0, which the grid's rules might reject. It has to be kept as it is, or ordinary files would stop loading. On any refusal the call still returns false, and the loaded records stay as they were. A missing file, section or key still reads as its default without a message. Tests should cover three things. An out-of-range phase value is refused, with a message naming the key and the value, and the records are left untouched. An all-zero unused phase loads without a message. A bad start value is refused.